When the translator follows a key path into a list property, it handles collections, string lists, tree nodes and list-view rows each in its own hand-written branch. A new kind of list would need yet another branch. The translator should reach every list the same way, with the same behaviour for each kind as today.

Right now FindComponentProperty fetches the object behind the first path segment and checks it against each list class in turn. A TCollection gets its index from LeadingIndex and passes the rest of the path on to FindObjectProperty for that item. TTreeNodes and TListItems use LeadingIndex and set the node text or the row caption, whatever the rest of the path says. TStrings uses ExtractIndex on the whole tail and calls Put. The translator therefore has to know every list class and include their headers. Since string lists, collections and tree nodes now all implement IIndexedList, I can make one dynamic_cast and pass the list to a new private EnterList, declared next to TranslateSection. That needs a forward declaration of IIndexedList in the header.

EnterList has to keep the old split on ItemKind. Lines use ExtractIndex over the whole path. Texts and Objects use LeadingIndex, and an index of -1 returns an empty target. Objects go down into ItemObject, and the other two kinds call SetItemText and mark the target Stored. I still need to check that TListItems implements the interface; otherwise list-view rows would drop through to FindObjectProperty.

AssignValue moves to PropText's Numbers form, so its comment should point there. Tests should cover "Lines.Strings[2]", "Columns.Items[1].Caption", a tree node and a list-view row with trailing path text, and a missing bracket, which should return an empty target.